When a raw-data export fails because the disk is full, the operator gets only the file's short name and a vague or unknown reason. The message should be in German, say that the disk is full, and name the unwritten file with its whole path.

Today the CSV export passes QSaveFile's errorString straight to the message. It does this both when opening the file and when writing each chunk. On a full disk that text is unhelpful, and a write that is cut short may set no errno at all. So I want one place that turns a write failure into the operator's words. It should be declared next to ERawExportError so the other exporters can use it too. WriteFailureReason takes the file name, the errno caught just after the failed call, and the fallback reason. It says "Der Datenträger ist voll" when errno shows a lack of room, or when the free room of the file's folder is exhausted; the statvfs check covers the short write that sets no errno. Otherwise it returns the reason unchanged. I clear errno before open() and write() so an old value is not misread.

TRunQueryRawRows is no longer used, so I remove it, along with its TTransaction forward declaration, selectColumns and the QSqlQuery include. The UI test should pin down several things: the message says the disk is full, it names the chosen file by its native full path, and it contains neither "Unbekannter Fehler" nor "ZIP".